The DAMDFe report breaks when a manifest's emitter has an alphanumeric CNPJ, one with upper-case letters in its first 12 places. The report strips anything that is not a digit from the access key and from the CNPJ. The key printed on the page, the bar code and the PDF's file name all lose the letters, and the CNPJ is formatted wrongly. The key, the CNPJ and the bar code should keep those letters in full, so the documents match the manifest. The text helpers' tests and a full-report test should cover this case.

Today the report code takes the key with OnlyNumber: from doc.infMDFe.Id in CarregaDados and in Exportar, and from ev.chMDFe for events. FormatarChave and FormatarCNPJ do the same, and CNPJouCPF uses OnlyNumber to decide whether a document is a CPF. A key like 35170312ABC34501DE35… loses its letters. It becomes shorter than 44 characters, so the "Id" column, the grouped key on the page, the CODE-128 value and the "<chave>-mdfe.pdf" name are all wrong. Because the positions shift, the model, series and number that the event table reads from fixed offsets in the key probably come out wrong too. FormatarCNPJ strips the letters and then pads with zeros.

The fix is a set of cleaners that know what a key and a CNPJ may contain. They come from the chave header, which is probably already used to validate keys: LimparChave, LimparCNPJ and LimparCNPJouCPF. They replace OnlyNumber in every place that touches the report. I prefer them to simply keeping all alphanumerics. A key Id carries the "MDFe" prefix, and that prefix must still go, as must punctuation and lower-case letters. FormatarCNPJ then pads to 14 characters itself, because Zeros probably assumes digits, and formats the usual 2.3.3/4-2 mask around whatever is there. The event PDF check, which today requires "ID" plus 52 digits, has to allow upper-case letters in the key's CNPJ places. It also has to stop removing "ID" everywhere in the string, because a CNPJ like ID345678AB0112 contains "ID" itself.

Edge cases for FormatarChave: "MDFe351703 12ABC34501DE35" must keep ABC and DE and drop the prefix and the space. "35.17-03/12ab" must drop the lower-case letters and the punctuation, giving "3517 0312". FormatarCNPJ("12ABC34501DE35") should give "12.ABC.345/01DE-35". The numeric cases must not change: "1222333000181" still pads to "01.222.333/0001-81".

The test builds a processed manifest with cnpj 12ABC34501DE35 and checks several things. The key has 44 characters, holds the CNPJ at position 6, and passes ValidarChave. The only file in the pdf folder is chave + "-mdfe.pdf". The page text contains the first five groups of four and the whole FormatarChave(chave). The Identificacao table's Id equals the key. "CNPJ: 12.ABC.345/01DE-35" appears on the page. The page's codes include "CODE-128:" followed by the key. I need to include the chave header in the test for ValidarChave.